Several source files in this file's area, including this one, don't follow one consistent layout. Includes are out of alphabetical order; for example, the display system-call header sits among the script headers. Short functions are spread over several lines, and wrapped argument lists and initialiser tables are aligned by hand. Trailing comments are spaced unevenly. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these files match what the project's formatter produces, with the program's behaviour exactly unchanged.

Right now this file includes "display/systemcall.h" between "script/varutil.h" and "shell/command_table.h", so the include block is not sorted. iequal_ascii is a one-statement function written over three lines. The local-time array in read_local_time and the kStartupSteps table are laid out by hand with uneven column spacing. The two stat buffers are written as struct stat st{}. None of this is wrong for the compiler, but it differs from what the formatter emits. So every later edit that runs the formatter would drag in unrelated whitespace changes. The other files touched alongside show the same drift: comments after code with one space instead of two, a closing namespace comment with a single space, opening braces of functions on their own line, and argument lists wrapped well short of the line width.

I could hand-correct just the spots that bother me, but that just drifts again. The reliable approach is to run the formatter over the whole file and accept its output, even where it replaces a layout someone chose on purpose. In kStartupSteps the twelve step functions stay in the same order, and the table keeps four entries per row. Only the column padding changes, so the startup order is untouched. The local-time array gets rewrapped to three values per row with the same eight values in the same order.

One output looks odd: the formatter writes struct stat st {} with a space before the braces. That is how it treats brace-initialisation after an elaborated type name. It is still value-initialisation, so holds_game and check_self_contained behave as before. I'll leave it as the formatter wants rather than fight it. Otherwise the next format run would undo the fix.

The only change here that could affect meaning is the include reordering. Moving "display/systemcall.h" up next to the other display headers changes what it sees before it. It probably compiles on its own, but I still need to confirm that it pulls in what it depends on, rather than relying on the script headers that used to come before it. The same check applies to the other files where "core/errors.h" and "formats/catalogue.h" move. Beyond that, the rest of the tree should get the same pass so that a whole-tree format check comes back clean.

There is no behaviour to test. Success means the project builds the same way, the existing tests still pass, and running the formatter over these files again leaves them exactly as they are.